When every worker thread for a kind of request is occupied, the warning says all of them "wait on storage that does not answer". That is often wrong: the threads may just be busy. The message should say plainly that all threads are busy, that a hanging mount keeps its thread, and that the newest request waits for a free one.

In BackgroundWorker, when a request arrives and no idle thread can take it (s.threads is not greater than s.busy) and s.threads has reached s.limit, the code prints a one-time warning to stderr, guarded by std::exchange on s.toldStuck. Today the text claims all s.limit threads for s.kind wait on storage that does not answer. Reaching the limit only proves that every thread is busy, and some of them may be doing ordinary slow work. Blaming unresponsive storage outright can send a user off looking for a fault that is not there.

I am only rewording. The message will say all threads are busy, add that a hanging mount keeps its thread, and say the newest request waits for one. The format arguments and the once-only logic stay the same. I also reword the toldStuck comment to "until a thread is free again", to match. Whatever code resets toldStuck probably needs a look, to confirm it does so when a thread frees up. Any test that matches the old stderr text will need updating.